The file table, pending-folder helpers and file errors sit under the `vb` platform area, next to code that mimics the old runtime. They are general file handling and don't belong there. Move them into a files platform area with their own namespace, `files`, reachable through `platform/files/file_table.h`. Code and tests that name them must follow the move. The tests must keep checking exactly the same behaviour, so the relocation changes nothing observable.

This test includes `platform/vb/file_table.h` and calls `vb::PendingFolder` in three places. One is the `plantLinks` helper, which replaces the pending folders under RPT and TMP with directory symlinks. Another is the loop checking that those folders are no longer symlinks after a run. The last is the test that drops a plain file where the RPT pending folder should be. Once the file table moves to `platform/files` and the `files` namespace, these are just stale names. I'm only updating the include and the qualifier. The assertions, the folder names and the expected listings stay as they are, because nothing about the behaviour is meant to change.

Other code depends on the same header. The shared `ListedNames` helper in the folder listing support, the report-register inspector, the pending-reports test and the Qt preview tests all name `PendingFolder`, and some name `PendingFolderHandle`, `FileTable`, `TemporaryFile::Place::Waiting` or `FileError`. All of them need the new qualifier. `FileError` appears to get its own header, `platform/files/file_error.h`. Not everything leaves `vb`: `vb::RuntimeError` and `platform/vb/clock.h` keep their place, so I shouldn't touch those. I'll also search for any leftover `vb::` use of the moved names elsewhere in the project. No new test is needed. The existing ones, especially the one that plants symlinks as pending folders, should pass unchanged and show the move left behaviour intact.